The crossover spectrum view repaints its whole component on every animation tick when the split points move or new spectrum data arrives, which redraws the static frame too. Only the parts that actually change should be repainted, to cut per-frame drawing cost.

Right now tick() calls a bare repaint() in both branches: when low or high differ from lastLow and lastHigh, and when spectrumIsNew is set. That invalidates the whole component, so the panel frame around the plot is redrawn on every frame even though it never changes. What moves is the readout row above the plot, the plot itself, and the split handles, whose glow reaches 6 units beyond a split. I'll compute that region in a helper and pass it to repaint(). Starting from getPlotArea(), it widens by 6·unit() on each side, grows 13 units upward for the readout row, and adds one extra pixel all round for antialiasing.

I round to the smallest integer rectangle that contains it, so fractional edges aren't clipped. I also intersect it with getLocalBounds() because on a small component the margins can go past the edges. This is the same approach I'm taking in the output meter's tick, except that there I don't intersect with getLocalBounds(). A test should check that a split handle dragged to either end of the plot leaves no glow trails, and that the readout text repaints fully.